The control sources are formatted inconsistently. Short if/else bodies, constructor initializer lists, chained property registrations and include order vary from file to file, and this file does not match the rest. I want one project-wide style applied uniformly, with no change in behaviour, so diffs and reviews stay clean.

In TvgRadioButton, SetIsChecked still splits the group-member test and its emplace_back onto two lines. SetData also spreads its VarIsEvent branch and the SetIsChecked fallback over four lines. Sibling controls repeat the same SetData shape, including the check box, scroll bar, angle button, custom track, popup box and memo. The cause is probably a formatter configuration that now allows longer lines and single-statement if/else on one line, and that files were formatted at different times. I am reformatting mechanically across the controls rather than hand-editing this one file, so every file comes out matching.

The radio button logic must not change. The loop over parent children, the weak-ref member list and the Variant dispatch in SetData all stay exactly as they are; only the group-member test and the SetData branches are collapsed onto single lines. Elsewhere the same pass reorders includes alphabetically and splits chained Default/Stored calls onto their own lines. No test targets formatting, so the existing control tests, especially the radio-group exclusivity and SetData event assignment, should still pass unchanged. A build can confirm the files still compile, though not that nothing semantic slipped in.